Building an index spends too much of its time sorting the collected keys. The sort of the key list packs each item into a byte record and moves and compares those records a byte at a time, with an insertion sort for small groups. For the usual short keys (character fields, dates, numbers) this is slower than it needs to be. The sort should get faster, especially for keys of up to 28 bytes, while giving exactly the same order as now: key bytes first, then record number, for every key size, including long keys.

Today `NtxKeyList::Sort` packs each item into a record of `key_size_ + 4` bytes: the key, then the record number big-endian, so that plain byte order is item order. It sorts these records with a most-significant-byte-first radix sort. A byte position where every record in a bucket agrees costs one counting pass and no moves. Buckets of 24 or fewer records go to an insertion sort that compares with `memcmp` and shifts with `memmove`. Every placement is a `memcpy` of a record whose size is only known at run time, and every comparison is a `memcmp` over the remaining bytes. For short keys that overhead is most of the cost.

Most keys are short. A record of up to 32 bytes, which means a key of up to 28 bytes, fits in at most four 64-bit words. So I will pad each record with zeros up to a whole number of words and load each word big-endian. Plain unsigned word comparison, first word first, then gives the same order as byte comparison. A `Record<W>` template with fixed `W` lets the compiler copy records as plain structs and compare them word by word. The radix pass reads a byte out of a word with a shift. Small buckets go to `std::sort` on these records, and since that comparison is now cheap I will raise the small-bucket limit from 24 to 48. `Sort` switches on `(key_size_ + 4 + 7) / 8` to pick W from 1 to 4. Anything longer falls back to a byte-record path. I could have kept a single byte path and only tuned the insertion sort, but that keeps the runtime-sized copies that cost the most. Picking the word path through a template keeps one routine for all four sizes.

For long keys I will keep the byte records and the radix sort as they are. I will replace the insertion sort with `std::sort` over an index array, comparing with `memcmp` from byte `d`, and then gather the bucket through `tmp`. The insertion sort's shifting grows quadratically with the bucket, so this avoids it at the larger threshold. The separate `start` array goes away, because I can keep a running offset during the recursion loop instead.

Now the edge cases. The padding is the same zero bytes in every record, so it cannot change the order. Once the radix sort reaches padding it either stops at `d >= 8 * W` or skips those bytes with one counting pass each. `std::sort` is not stable, but records that compare equal are byte-for-byte identical, so stability does not matter. Key bytes above 0x7F have to sort as unsigned, and both the word loads and `memcmp` do that. The byte swap uses `std::endian` from `<bit>`, which needs C++20, and `__builtin_bswap64`, which ties the code to GCC or Clang. I should check that this matches the project's build. A list of fewer than two items still returns at once. The word records take up to 7 more bytes each than the byte records, and the scratch buffer doubles that. That seems acceptable.

Callers need no change, because `Sort` keeps its signature and its effect on `keys_` and `recnos_`. The packing and unpacking simply move into `SortAsWords` and `SortAsBytes`. The file's header comment has to describe the word records and the comparison sort for small buckets.

A test should compare the output of `Sort` against a reference `std::sort` of (key, recno) pairs. It should cover key sizes at every boundary: 4 (one word), 5 (two words), 28 (four words) and 29 (byte path). It should use many duplicate keys so that the record number decides the order, record numbers that differ only in their high byte, key bytes of 0x80 and above, bucket sizes around 48, and lists of 0, 1 and 2 items.